The file list's caption choice travels as a bare int, and the bits of an entry's text get picked out by vector position, as in Texts[1] guarded by size checks. This makes callers easy to get wrong. The caption choice and the file name should be passed and read by meaning, not by number, so a wrong value cannot slip through.

Today ListFolder and ChangeCaptions in the list view's header take `int choice`. Callers pass a constant such as CaptionFileName, and the code tests `choice > 0` to decide whether keyword captions need reading. Any integer compiles, and the meaning of "> 0" is implicit. The same int flows into the model's ListFolder, Recaption and AppendFileEntry, and into the options field `captionIndex`. A scoped enumeration fixes this at the type level. The header signatures change to take it, and the keyword test becomes a named predicate, NeedsKeywords, so the rule is not a magic comparison.

Because the type has to match all the way down, the model, the browser and the tests probably change together. The options field becomes `caption`. The catalog's ProbesUnread and Recaption probably need the new type too, which I still have to check. Entry texts stop being a vector, so `Texts[1]` and its size guards give way to a named `fileName` field, and the empty-name fallback disappears. A test should list a folder with the file-name choice and check that rows and captions come out as before.